The SMC unit tests overlap heavily with the end-to-end scenario tests, which makes the suite slow to read and keep up to date. The open-failure test boots a machine per row just to check the "smc_open failed with" log line and the handle. The scenario expectations for no-smc and smc-refused only check that line's prefix. Each behaviour should be pinned once, at the level where it matters. In particular, the exact signed-decimal status of a failed open (-1 and -536870207) should be asserted where the daemon actually exits, and the unit file should keep only what it uniquely covers.

Right now the SMC test file does three things. It runs a parameterised exchange table over the 80-byte blocks. It probes firmware and actuators. It also has OpenFailureIsLoggedAsSignedDecimal, which boots three machine specs: service present with success, no service, and kIOReturnNotPrivileged. For each it checks smcOpen's result, whether smcConn moved off 0x5a5a, the log line, and the IO/CF object counts. Meanwhile the scenario expectations share one kNoSmc for both "no-smc" and "smc-refused". That shared expectation matches only the prefix "ERROR: smc_open failed with ", so the end-to-end run never checks the number.

The signed-decimal format only matters to someone reading the daemon's log before it exits. So I want that assertion in the scenarios, and I'll drop the unit test. I'll replace kNoSmc with a small function, noSmc, that takes the exact line: "-1" for no-smc and "-536870207" for smc-refused. It still expects the FATAL line once and the same exit and battery fields. It also counts "ERROR: " exactly once, so no second error slips in. I could have kept both the unit and scenario checks. That would duplicate the coverage, and the scenario already runs the real start-up path. The object-count leak check is probably covered by the scenario harness's clean-end checks, but that still needs a look before I rely on it.

Trimming the exchange table follows the same logic. UnknownKeyWrite repeats UnknownKeyRead, since both stop at the key-info call. CallFailsWrite repeats CallFailsRead. I'll keep RefusedRead and RefusedWrite because they differ in the bytes sent. The header comment also stops mentioning "the open". In the simulated-Mac tests I'll drop the redundant refusal rows and KeyTablePerFirmware, whose key sizes and types are already exercised by SmcAnswersByteExactlyPerFirmware and the firmware probe. The battery test and the clock-jump night test overlap with scenario runs too, and the night file's comment and unused Night fields (scenario, stats) shrink to match.

The tahoe-2026-09 scenario changes as well. Its comment now says the adapter alone carries a calibration through, without retrying the charge keys. Its bounds become 5 to 100 with one calibration, which I'll need to confirm against an actual run. The tests I keep should pin down three things. First, the exact log lines for both failed-open cases. Second, exactly one "ERROR: " per failed open. Third, setCharging never appearing on tahoe-2026-09 while setAdapter stays between 20 and 80 times.